When a save job ends with no package written, the closing message box still says the saved files' location is the destination and links to it. In the test's case, the user exits while the first of two is being packed, so nothing is saved. The message should instead say plainly that no file was saved, list any failures, and show no location.

Right now CompletionMessage looks only at the failures list and the typed destination. With no failures it always reports completion and adds "Saved file(s) location is:" with DestinationLink. With failures it probably also points at the destination. It has no way of knowing whether anything was written at all. So in the exit-while-packing case, where the output folder stays empty, the box still points the user at a location holding nothing. I can't work this out from failures alone, because a row can fail yet still leave a partial package. So I'll have SaveRow keep a count of packages written, whole or partial. I'll add it as a saved counter on SaveRun, bumped whenever the result is not Saved::Not, and pass it into CompletionMessage.

When that count is zero, the message says "no file was saved" and adds SaveFailureSummary if there were failures. The other cases keep their present text. The test extends ExitWhileTheFirstOfTwoIsPackedLeavesNoPackage. It checks that exactly one box appears, that the box has no "location is", and that it contains "no file was saved".